Saving a workbook with several panes to an .xls file refuses any sheet whose grid has more than 65536 rows or 256 columns, even when everything past those limits is empty. It also says nothing about what the save left out. Saving a single pane as .xls already drops empty rows and columns beyond the limits and reports formulas kept only as text. Multi-sheet .xls saves should behave the same way and tell the user, sheet by sheet, what was left out.

Today SaveWorkbookSheets runs CheckXlsSize on every grid before the .xls path. That check throws a TooLargeForFormat error as soon as the non-fixed rows exceed kXlsMaxRows or the columns exceed kXlsMaxCols. SaveSheetsToXls then calls ExportGrid on each whole grid and returns nothing. SaveToXls, by contrast, computes a range clipped to the limits when what lies beyond is empty, notes the cut, and adds LostFormulasNote. I want SaveSheetsToXls to follow that same logic. I'll pull the range computation into a helper, XlsSheetRange, and the note-building into SheetNote, so both saves share them. SaveSheetsToXls first measures every sheet and only then creates the helper, so a value beyond the limits throws before any file exists. It exports each clipped range with ExportRange and returns the notes as "name：note" joined by "；". SaveWorkbookSheets then returns that string, with an empty one for CSV and .xlsx, and CheckXlsSize goes away.

While touching this header I'll move ClearPane and ApplyPaneLook into grid/pane_look.h. The .xlsx code needs them for a new OpenXlsxSheetAsPane without pulling in the .xls interface. The front door and tests then use that function, and the test helper that only set RowCount 1 instead of clearing goes away. Tests should cover several cases. A multi-sheet save with empty rows past 65536 should succeed and name only that sheet in the note. A value beyond the limits should throw and leave no file behind. Formula notes should be attributed to the right sheet, and sheets with nothing left out should give an empty result.